When desktop entries change while a scan of running processes is in progress, the scan still saves the answers it worked out against the old entries, and later scans reuse them. Answers from before a reindex should never outlive it. Separately, a process's answer is only kept after it has run for 10 s, which is too long for tests. Tests need to shorten that, so that repeated scans answering from kept results can be checked.

Right now runningApplications calls index() once up front, so a pending reload happens, and clears known_, before any lookup. The per-process lookups that follow probably go through index() again, though entryForProcess still needs a look to confirm it. If the watcher reports a change partway through the loop, index() reloads and clears known_. The loop then ends by assigning known_ from seen, and part of seen was built against the old entries. That undoes the reload's forgetting. I'll have index() bump a mutable generation counter each time it reloads. The scan records the generation after its initial index() call and replaces known_ only if the generation is still the same. A scan that straddles a reload throws its findings away, and the next scan rebuilds them. I prefer this to clearing or merging inside the loop because it is simple and never mixes answers from two indexes.

The hard-coded 10 s settle time becomes a member that defaults to 10, with a setter. The test sets it to 0, waits briefly, and runs three more scans. Each scan must still list the script as org.example.Tone and must never list its child, so the kept answers agree with freshly computed ones.